The in-memory fake providers used by the conversion tests drift from the real ones. They raise errors with made-up numbers and texts (1101, 1102, 1008). They inject faults through a private mechanism of their own rather than the one the wrapper around the real providers uses. They cannot fail the opening of the dBase side. They always create the staging file on the real disk. Tests written against the fake therefore check errors that the real providers never produce, and they cannot run against a fake or faulty file system. The fake should behave like the real thing.

Today the fake workbook and dBase sessions each call owner_.MaybeFail with an InjectedFault::At value. MaybeFail bumps a per-kind counter in a five-slot array and raises the single configured fault when the nth call of that kind arrives. The kinds are opening a workbook, querying, executing and closing. Opening a dBase folder has no hook at all, so the failure path in which the staging folder cannot be opened goes untested. The error numbers the fake raises are literals that match nothing in the real providers. The empty-table query raises 1101 with "找不到工作表：", a missing listed workbook also raises 1101, the read-only Execute raises 1102, and unsupported calls on the dBase session raise 1008.

FaultyProviders, which wraps the real providers, already inherits FaultPlan<ProviderOp>, and ProviderOp already covers kOpenDbase. I'll make FakeProviders inherit the same FaultPlan. Every hook then becomes Check(ProviderOp::...), and the new kOpenDbase check goes in OpenDbase. I'm not keeping the InjectedFault struct beside it, because two fault vocabularies would give every test two ways to say the same thing. The ProviderOp enum's declaration comes out of the faulty-providers header, since fault_plan.h should now own it, and the fake's header includes fault_plan.h. I still need to confirm that FaultPlan exposes Check and FailAt under those names and counts from 1. The counting rule for kExecute described in the faulty-providers comment should also hold for the fake, where CREATE TABLE is the first execute.

For the errors I'll use the platform::err constants and the texts the real workbook provider produces. For an empty table name that is kTableNotFound with "找不到表：语句中的表名是空的（工作簿中没有工作表？）", which the provider test already expects. The read-only Execute raises kWorkbookReadOnly. An unlisted path raises kFileNotFound with "找不到文件：" plus the path. The dBase side's unsupported OpenSchema and Query raise kNotSupported with a message naming what is missing. The header comment that says a missing path "fails (1101)" should now say 53, which I take to be kFileNotFound's value. That is worth checking against the constant.

The staging file is currently created through platform::RealFileSystem(). I'll give the constructor a required FileSystem& and create the file through owner_.file_system(). Then a test can pass a faulty file system and have the CREATE step fail inside it. Making the argument required, with the workbook defaulted, forces every test to choose. That means each construction site must change. The conversion tests now pass platform::RealFileSystem(), and any other fixture that builds FakeProviders with no arguments or with only a workbook needs updating too. Those sites need a search.

Some callers still set providers.fault = {...} directly. They must move to FailAt(op, nth, number, description) and compare against err constants rather than 1234, 58 or 61. The conversion test's catch-and-ADD_FAILURE helper can become ErrorOf from support/errors.h.

Tests should pin down that the fake raises the same number and text as the real provider for the empty-table query. They should check that a failure at kOpenDbase leaves neither the staging file nor a changed target behind. A failure at kClose should still leave the staging file while the old target stays "old". A third-execute failure should keep one imported row and report the injected number and description unchanged.